Sprites handle their own vertex buffer apart from the graphics manager. A sprite creates a raw device buffer, frees it itself, and draws it with its own stream, shader and draw calls. It even prints error messages worded as if they came from the manager's vertex-buffer code. So the same logic lives in two places and can drift apart. Sprite buffers should be created, owned, drawn and logged the same way as every other vertex buffer the graphics manager makes. Sprites should still draw the same two-triangle fan as before.

Today `CgmSprite` keeps a raw `gfx::VertexBuffer*` in `m_pVB`. `CreateBuffer` releases any old buffer and fetches the device with `TheDevice()`. It calls `CreateVertexBuffer` on the device directly, with room for four `SpriteVertex` records, write-only and managed. If that fails it prints a message naming `CGraphMan::CreateVertexBuffer()`. The destructor calls `Release()`. `Submit` sets the texture, binds the stream with the sprite stride, clears indices, sets the FVF shader and a null pixel shader, and then draws a triangle fan of two primitives. On failure it prints a message naming `CgmVB::Render`. `UpdateVertices` and `SetRotation` lock `m_pVB` directly.

The trouble is that the sprite copies the manager's vertex-buffer wrapper instead of using it. The log text is borrowed word for word, so a fault in sprite code looks like a fault in the manager. Any change to how `CgmVB::Render` binds state, or to how the manager creates buffers, will not reach sprites. The sprite is also the only code that knows how to release its own buffer.

I'll change `m_pVB` to a `CgmVB*`. In `CreateBuffer` I delete any old wrapper and ask `g_pGraphMan->CreateVertexBuffer` for one with the same size, usage, FVF and pool. Then I fill in what the wrapper needs in order to draw: a triangle-fan primitive type, four vertices, a stride of `sizeof(SpriteVertex)`, `kSpriteFVF`, start vertex 0 and two primitives. `Submit` then sets the texture, calls `Render(0)` on the wrapper, and restores the z-function as it does now. I considered keeping the raw buffer and only removing the duplicated log lines, but then binding and draw logic would still be split between two places. The lock paths still need the device buffer itself, so I'll add a private `Vertices()` accessor. It returns the wrapper's `m_pVertexBuffer`, or null when there is no wrapper, and both `UpdateVertices` and `SetRotation` go through it.

There are several edge cases. With no graphics manager, `CreateBuffer` must return `gfx::ERR_FAIL` without touching a device. If the manager returns null I also fail, and I expect the manager to have logged the error already, which I'll confirm. A wrapper whose inner buffer is null makes `Vertices()` return null, so the lock paths quietly do nothing, as they do now with a null pointer. In `Submit` I set `m_iStartVertex` back to 0 before rendering, in case anything else changed it. A sprite without a buffer still sets its texture and z-function and draws nothing. I still need to check that `CgmVB`'s destructor releases the device buffer, so that `delete m_pVB` neither leaks nor releases twice. I also need to check that `Render(0)` binds the stream, indices and shaders the way the current direct calls do.

Beyond this file, the sprite header has to include the manager's vertex-buffer header, change the member's type and declare `Vertices()`. Because the graphics manager now owns the device and the texture manager, the test fixture's teardown should hand the device to the manager and delete only the manager. Releasing the device separately would now release it twice.

Tests should check that `CreateBuffer` fails when `g_pGraphMan` is null. After `Setup`, the sprite's wrapper should show a fan of four vertices and two primitives, with the sprite's stride and FVF. `UpdateVertices` and `SetRotation` should write through the lock, and neither should crash when there is no buffer. Destroying a sprite, and tearing down the fixture, should not release anything twice.